The BMP, PCX and TGA writers each carry their own copy of the same save-options rule: palette files at 1, 4 or 8 bits with one sample, or 24-bit colour. Keep that rule defined once and shared, so the three formats cannot drift apart.

Right now TGASaveOptions in this file, BMPSaveOptions and PCXSaveOptions are three file-local functions with identical bodies. Each sets BitsAllowed to {1, 4, 8} and SamplesAllowed to {1, 3}. Each descriptor's .SaveOptions points at its own copy. The only thing that differs is the comments, and those have begun to disagree. The TGA one talks about records with SamplesPerPixel 1, and the PCX one also talks about the version that readers recognise. Keeping three copies invites silent divergence.

I will put one shared function in the registry source, next to OXFormatDescriptors, and declare it in the descriptor header with a comment naming BMP, PCX and TGA. Then I drop the anonymous-namespace copy here and point TGAFormat.SaveOptions at the shared function. BMP and PCX get the same treatment. I am sharing the options function itself rather than a constant struct, because the field expects a function that takes the lower-case extension. Behaviour does not change. A test should check that the save options of all three formats still report bits {1, 4, 8} and samples {1, 3}.